When saving settings fails (a read-only file, an unreadable file, a value with a line break, a system error), the failure passes without a word and the reason is lost. The user should be told after the program ends, with the file and the reason. Leftover temporaries from killed saves should also be cleaned even in runs that never write that file.

Today IniProfile's read and write paths report only true or false. ReadWhole and Replace cannot yet say why they failed, for neither takes an error string. SaveSettings ignores the result of CommitWrites and of the individual writes. RemoveLeftTemporaries runs only inside Replace, so a run that only reads a settings file never cleans what killed saves left behind. I add a WriteError query to ProfileService that returns empty by default. IniProfile keeps the last reason in writeError_, which is filled by ReadWhole, by Replace, by an inexact decode, and by a value that holds a line break. Then SaveSettings can build a message from the settings path and that reason, and falls back to "not written" when the reason is empty.

For the sweep, I keep a set of targets already swept, so each file is cleaned once per process. The sweep is called from both GetPrivateProfileString and commit. Because saves run one at a time, no save of this process is under way during a sweep. A leftover file that carries our own process id was therefore left by an ended process, and it can go. RemoveLeftTemporaries leaves the anonymous namespace and is declared in the header. Tests should check that a read-only file yields "read-only file" in SettingsSaveError. They should also check that a stale temporary disappears after a read alone, and that a successful save leaves SettingsSaveError empty.